The XER decoder captures every open-type value, and every table-constrained OCTET STRING CONTAINING value, as raw text. It only resolves that text after the enclosing element ends. This holds even when the identifying component is required and comes earlier in the same SEQUENCE, so the object and its type are already known when the value's element starts. In that common case the value should be decoded directly into its typed record and octets as it streams in. Values read this way must still count towards the decoders' nesting limit, so that deeply nested documents stay bounded.

Today ASN1XERTypeHandler nests an ASN1CXerOpenType (or the hex/BER path) for an open-type slot. asn1XDTC_ then works out afterwards what the captured text was. The generated code knows when the identifier is a required component placed before the value. For a single value, not a SetOf list, the object can be looked up at element start. So the generator gets an asn1XDOV_ function that returns a reader nesting the object type's control object, or null, in which case capture stays the fallback. The handler needs to keep that reader somewhere. I'll hold it in a unique_ptr owned by the handler so it is reused across elements and freed with the handler, instead of allocating per element.

The post-decoder still runs asn1XDTC_ for the slot. It must not redo the work or overwrite the holder with empty capture results. So the reader notes the ASN1OpenType holder it completed, and asn1XDTC_ asks takeValueRead with the holder's address. That call returns true only for that exact holder and clears the note, so a second query fails. It must also be cleared in resetHandler, and the constructor initialises it to null. For the Containing kind, asn1XDTC_ then only copies numocts/data from the holder into the octet string.

Nesting matters: a value read in place may itself contain open types read in place. Without a count, the decoders' depth limit would see each inner document as fresh. So I add mObjectDepth and a second nest overload taking ASN1XERTypeHandler that copies the depth into the child. The plain ASN1XERSAXDecodeHandler overload keeps its old behaviour. Tests should cover an in-place decode matching the captured result, text capture when the identifier follows the value or is optional, repeated decodes with a stale note, and the limit being hit by nested in-place values.